Local registrations currently accept service and interface names that contain ',', '(' or ')'. The text replies use ',' to separate channels and wrap each entry of the details list in '(' and ')', so such a name reads there as extra or broken entries, and clients parsing those replies get a wrong answer. Another device's names are already refused for this. Registering, or otherwise adding, a local name that holds one of these characters should be refused with a clear reason. Removing a name that is already registered must keep working, whatever characters it holds.

Today `RegistryGate::refusalOf` checks every name in `change.otherNames()` and every interface only with `problemOf`, which covers length and control characters. Only `refusalOfDevice` also calls `separatorProblemOf`, and that function has one fixed character set, ",()@ \t". So a local registrant can register something like "com.ex.a,b". In the text replies that name then splits into two channels, or breaks the parenthesised details entry. The cause is that the separator rule was only ever applied to names coming from another device.

I don't want to reuse the device set as it stands for local names. That set also refuses '@', because on another device's names it would read as a local entry, and a space or tab, because there it separates names. Those reasons belong to device names. Local names may legitimately hold '@' today, so I leave those characters alone there rather than break existing registrants. I'll split the characters into two named sets: a text set of ",()" and a device set of ",()@ \t". `separatorProblemOf` then takes the set to check against. The device path keeps exactly its current behaviour by passing the device set. The message text stays the same, naming the offending character.

The edge case is removal. A name holding ',' may already be registered from before this rule, and refusing to deregister it would leave it stuck. So the new check applies only when `change.kind` is not `RegistryChange::Kind::Deregister`. It also runs only after `problemOf` finds nothing, so the existing reasons keep their priority. It covers both the other names and the interfaces. A test should pin down four things: registering a local name or interface with ',', '(' or ')' is refused with the separator reason; deregistering such a name is not refused for it; a local name with '@' is still accepted; and device names with '@' or a space are still refused.